When a station starts while the ledger server is down, `LineLedger::connect` fails with `Unreachable` and the station cannot come up at all. A station restarted during an outage should be able to start offline, carry on with the lease it keeps locally, and reconnect once the server is back. A rejected login must still fail.

Today `connect` validates the URI and the station name, builds the `Impl`, and returns any error from `ensureConnected()` straight to the caller. A running ledger already survives a cut connection: it reports `online()` false and tries again on the next call. The gap is only at startup. An unreachable server there means no ledger object at all. I don't want to change the default, because existing callers may rely on getting `Unreachable`. So I'll add an opt-in parameter to `connect` that defaults to failing.

Only the `Unreachable` kind is swallowed, and only when the caller asks for it. `LoginRejected`, `Refused` and `Config` keep failing, since a wrong password or a taken station name is not an outage. When the error is tolerated, I return the ledger as built. Later calls then take the existing retry path in `ensureConnected`, which probably needs a look to confirm it retries from a never-connected state. The header doc should list the `Config` errors too.

The test should pin down four things, three of them against a closed port. The default still fails with `Unreachable`. The opt-in returns a ledger with `online()` false. A `leaseBlock` call on that ledger reports `Unreachable`. A wrong password still gives `LoginRejected` even with the opt-in.